The linear XML reader that screens every OOXML part before Qt's reader sees it looks each namespace prefix up by scanning all the declarations in scope. A part that declares thousands of prefixes on its elements and uses them on many names therefore makes the screening itself quadratic, which the reader is meant to prevent. I want the prefix lookup to stay cheap however many prefixes are declared. The reader should also report, for the start tag just read, how many attributes it has, how many carry a prefix, and how many declarations are in scope. The caller needs these counts to estimate what Qt's reader would spend on a part and to refuse a part that would take too long.

Today `Uri` walks `espacios_` from the innermost declaration outwards until it finds the prefix. `Comprobar_Prefijo` calls it for the element name and for every prefixed attribute. The linear reader's header promises that work stays linear in the size, but this scan is proportional to the number of declarations in scope. A part can declare many prefixes on the root and then reuse them through a long document, and a lookup can cost as much as the whole declaration list. Closing an element pops the declarations whose `profundidad` equals the open depth, and that part is fine.

I will keep `espacios_` as the stack of declarations in scope, innermost last, and add an index from prefix to the position of its innermost declaration. I'll use `std::map`, not `unordered_map`. The prefixes come from the part itself, and an ordered tree has no buckets an author could crowd, so each lookup stays logarithmic. Redeclaring a prefix in a nested element has to hide the outer declaration and bring it back when that element closes. So each `Espacio` records the index it hides, or `Ninguna` if it hides nothing. A new `Declarar` does the `try_emplace`, pushes the declaration, and repoints the index. The popping loop now appears twice, in `Leer`'s pending end for empty elements and in `Etiqueta_Fin`, and both need the same index upkeep. So I will move that loop into a single `Cerrar_Elemento` that either erases the prefix or restores the hidden index, then pops `abiertos_`. The default namespace goes in under the empty prefix like any other, so the empty key in the map must behave the same as any other key.

The caller wants counts to charge for each start tag: `Atributos()`, `Espacios_En_Ambito()`, and `Atributos_Con_Prefijo()`. The last one excludes `xmlns:` declarations, because those are not looked up as names. Its loop over attributes is linear in the tag and the tag's attributes are already bounded, so that is acceptable. Since the string_views in the map point into the part's bytes, they stay valid as long as the reader does.

Tests should cover several cases. A prefix redeclared in a child must resolve to the inner URI and then to the outer one after the child closes, through both an explicit end tag and a self-closing tag. A prefix declared only in a child must be undeclared again after the child closes, so using it there fails. The default namespace needs the same check. The counts need checking on a tag with mixed plain, prefixed and `xmlns` attributes. Finally, a part with many thousands of declared prefixes should read in time proportional to its size.